Importing a vCard quietly loses data. When a card has two e-mails, a second home address, or a second phone of the same kind, only the first is kept and nothing tells the user the rest were dropped. Phones grouped with an Apple-style label (item1.TEL beside item1.X-ABLabel, e.g. "Celular comercial" or "Escritório") are also filed by their TYPE parameters and not by what the label says. The vCard reader should honour such labels. It should also hand the values that don't fit to the import, so the import can list them in its summary instead of discarding them.

Right now contactOf takes a card's parsed properties and fills one contact::Record. For EMAIL it keeps the first address, or a later one marked preferred, and overwrites whatever it held. For ADR and TEL it skips the property with a bare continue once the target field (EndRes/EndCom, FoneRes/CelularCom and so on) is filled. Which field a phone or address goes to depends only on p.types, either WORK or CELL. parse() throws away the group prefix: it keeps the name after the last dot and nothing before it. So the program has no way to match item1.TEL with item1.X-ABLabel, and a card exported with labels only (no useful TYPE) lands in home fields.

First I make Property keep the group, upper-cased like the name. I take name.left(max(dot, 0)), so an ungrouped name gets an empty group, and name.mid(dot + 1) still works when dot is -1. Then, before contactOf walks the properties, I build a hash from each group to the unescaped value of its X-ABLABEL. For each property I look up its group's label. If namesKind(label) says the label states a kind, isWork(label) decides work versus home, and a phone's field comes from phoneField(label). Otherwise the old type-based choice stays. These helpers now live in the shared typed-columns code, so the CSV path and the vCard path classify labels the same way. I reuse them and do not write a second copy of the rules. One thing still needs a look: phoneField returns FieldCount for a fax or pager label. As written, the phone branch would then index c[FieldCount]. I should check how the rest of the TEL branch handles that, and skip such a phone if it doesn't.

For the values that don't fit, the import side already knows a LeftOutHeader column. It reads each cell with leftOutValues, and the cell is written with noteLeftOut: each entry is one line, "what", a tab, then the value, joined by newlines, with empty values ignored. So contactOf takes a QString* leftOut, and readVCards adds LeftOutHeader to the header and appends the cell to each row. I could instead squeeze extras into a notes field, but the import summary is where the user should see them, and the column keeps the reader's output plain tabular data.

Next, the edge cases. When a preferred e-mail replaces an earlier one, the earlier one is left out. noteLeftOut ignores an empty value, so the first assignment records nothing. An e-mail equal to the kept one is a duplicate, not data lost, so it is skipped. The same goes for a phone whose unescaped, trimmed text equals the field. The comparison is against the stored text, so a number stored with its extension split off may still get noted; that's acceptable. For a second address I join the parts that aren't blank, in the order street, district, city, region, postal code, with ", ". This gives a readable line and not the raw semicolon list. The label of each entry is fieldWord of the field it would have filled, so the summary says "celular" or the address kind.

Also, the row gets one more reserved slot, and the header now carries the extra column. Any caller that counts columns against contact::columns() alone needs checking.

Tests should cover these cases:
- a card with item1.TEL;TYPE=HOME and item1.X-ABLabel saying work mobile goes to CelularCom;
- two EMAILs, the second preferred, keep the preferred one and leave out the first;
- duplicate e-mails or phones leave nothing out;
- a second home ADR shows up as a joined line in the last column;
- an ungrouped property ignores unrelated labels;
- the header ends with LeftOutHeader.